A client that gives every kitty graphics placement a fresh key while the screen scrolls them away makes the terminal's memory of keys that may still have cells on a buffer grow without end. That memory should stay bounded. A placement that reuses the key of a cell still on screen must still replace that cell.

Today keysWithCells_ only grows. insertCells and moveCells add the placement's key to it, and resetKittyGraphics clears it. Keys whose cells left the ring with their lines are never dropped. The set exists so that a placement with a new key can skip searching the buffers for cells to replace. Simply forgetting keys would be wrong: a reused key whose cells are still shown would then not find and replace them. So the set has to be rebuilt from what the buffers actually hold. I will route both insertion sites through one helper. Once the set passes a limit, the helper clears it, keeps the key being inserted because its cells may not be on the buffer yet, and walks the lines with images on the normal and alternate buffers to collect keys. The walk is counted in rowsSearched_ and placementsVisited_.

The limit starts at kKittyMaxPlacementRecords. After a rebuild it becomes the larger of that and four times the new size, so many placements that are still shown do not trigger a rebuild on every insert. resetKittyGraphics must restore the limit. I will expose the set's size so a test can check it. The test floods the terminal with new keys until it passes the limit. It then checks that the size is well under 100 for a 25-line ring, and that a kept cell with a reused key is still replaced, not duplicated. A second large flood must leave the size at or below kKittyMaxPlacementRecords plus one.